The comments on the worker team's spin-then-sleep policy no longer describe a call accurately. Each group of channels now runs in two loops, a prepare and an add, so the stated loop structure and the named serial gap between loops are out of date. Bring the comments back in line with the code.

The comment above team_state explains why idle threads spin between loops: a call runs several short loops, listed as each group of channels, each frame's scrambling, and the filter. The comment on idle_before_sleep justifies its 500 microseconds by the serial work between two loops, naming "the bits of a group of channels" as that work. A group of channels now probably goes through two loops, a prepare and then an add, so the per-group bits of serial work are probably no longer what separates loops. Both comments are therefore stale.

I will list the loops in the team comment as each group of channels prepared and then added, each frame scrambled, and the signal filtered. In the idle comment I will keep only the magnitude, "some tens of microseconds", and drop the claim about what that serial work is, so it does not go stale again. The constants stay as they are: idle_before_sleep at 500 microseconds and spins_before_yield at 2'000. Nothing here changes behaviour, so no test is needed, but I still need to check that the loop order described matches the call code.